Several recovery paths lose track of, or damage, what the daemon put on the link. When a renumbering changes ours in place (same address, but a /128 prefix and a global gateway) and the daemon is stopped, ours should return as recorded, with its default route back via its own gateway, and the candidate's route should go. When the daemon starts with no record, it should take over whatever the kernel marks as ours rather than leave it orphaned. A removal should also take a marked address that sits beside a newer record. On a restart, the decision should heed what networkd or NetworkManager says about the recorded link. These cases need tests.

Today `plan` treats any first step that deletes an address as a prefix length changed in place, and moves it ahead of the adds. That holds only when the deleted address is the wanted one on the wanted link. A removal that finds an old marked address beside a newly recorded one would get that unrelated delete reordered as if it were a prefix swap. I want the reordering to apply only when the step's address and index match `want`. A removal test that passes `with({ours})` and a record of `renumbered` should expect ours' address deleted.

`leftovers` returns every delete that `converge` proposes between keep and the other record. When keep lives on another link, some of those deletes can land on keep's own link and take keep's parts. If the two indices differ, I skip deletes on keep's index. `candidate_out` has a related gap. It only removes what the candidate added beyond keep. If the candidate replaced keep's parts on the same link, as with a /128 prefix and a global gateway, a stop leaves ours without its prefix length and its default route through fe80::1. So I give it a `restore` mode. On the same link it runs the full `converge` from candidate to keep, adds included. On another link it stays with leftovers, because the next pass probably puts keep back. The stop path still needs checking to confirm it asks for `restore`. The test row builds a `slash128()` candidate in a renumbering memory, with the kernel holding its address, ours' prefix route and the candidate's default route, then sends SIGTERM. It expects ours' address added, a default route replaced back to ours' gateway, and a record written with no candidate.

A start with no record currently has nothing to act on, even when the kernel still carries our protocol marks from a run whose record was removed. I want to rebuild ours from those marks, but only when they are unambiguous. That means addresses of our protocol all on one link, at most two of them, and exactly one main-table unicast default route with our protocol and metric through that link with a gateway. A second address is taken as the candidate. Anything else yields an empty record, so nothing is claimed by guesswork. The row with an empty record expects the written ours to equal `ours` and the state to be `Kept`.

A start after a first try was cut, with the record holding only a candidate equal to ours and the address still tentative, should treat those values as ours of before and must not delete shared routes. Its row checks that no `del_route` appears.

At start, `execute` passes the in-memory state to `watched`, and that state has no record yet. So the managers are never asked about the recorded link. I overlay the read record onto a copy before calling `watched`, leaving memory itself untouched. Two rows cover this. When networkd reports the link as failed, ours' address is deleted, READY=1 is still said, and the mode is `Out`. When NetworkManager holds the link only externally, ours' address goes, and the row expects exactly three changes, which is probably the address and its two routes.

I also add a status row for carrier loss. With the link up but lacking carrier, nothing should change, the status should say "not usable: no carrier", and it should not suggest "set with ip". This pins down wording that nothing else covers.